The CAT file reading tests have grown many rows that check the same behaviour twice. A single comma next to a row full of commas, both case folds for both formats, several rows per error kind: each one costs reading time and makes the table harder to review without guarding anything new. The same padding appears in the neighbouring write, language, main window and desktop tests. I want the read tests cut back so that each distinct behaviour is covered by one row. Nothing that only one row covers should be lost.

The data functions in this test class list rows for line splitting, header recognition and plane selection. Many of them differ from a neighbour only in a detail the reader does not treat differently. "comma" splits "a,b\r\nc" on one comma. "commas" covers the same split more thoroughly, with empty fields before, between and after the values. For case folding there are four rows: mono and colour, each in upper and lower case. Unless the reader folds differently per format, two crossed rows are enough, mono upper and colour lower.

The header rows show the same pattern. "Format:MCS12" and "Format:IMGX" both check that text after a recognised format name is accepted, one for each format. The truncated "Format:MCS" and "Format:IM" both expect "format@2", and "Format: IMG" also tests that a bad format name gives format@2, on the colour side. On the key side, colour lines 9, 10, 11 and 12 each get a row expecting key@N. Keeping 9 and 12 probably still shows that the checked colour lines report the right line number. Lines 10 and 11 go through the same check and add little.

Two removals need a closer look before I make them. "mono: line 1 not ASCII" puts a 0xff byte in front of the first key line. "mono: line 1" already shows that a wrong line 1 gives key@1. If the comparison works byte by byte, a non-ASCII prefix is just another mismatch. If it first decodes or folds case, a high byte could behave differently. I should check how the key match works before dropping that row. The other one is "red unticked keeps" in the colour plane table. It is the only row shown with 14 in the second column instead of 15, and the only one where cell and neighbour stay at 1. If nothing else exercises an unticked plane, removing it loses coverage, so I need to confirm another row or test covers that first.

I am not changing the reader or the expected values of any surviving row. This is only about pruning. The rule I follow is that each expected outcome, whether a plane count of 1 or 2, key@N or format@2, together with each kind of input variation, keeps at least one row. "mono bare LF", "colour lone CR", the "unexamined" rows with "\x80?" and "empty file" all stay, because each is the only row for its kind of input.

The sibling files get the same treatment. The write test keeps one LF row and one lower case row, split across mono and colour, matching the read side. The language option test drops a row or two. The desktop and main window tests are reworked more broadly, including a shared helper for the repainted canvas in cleanup. That is a separate concern and I keep it out of the read-test reasoning.

After trimming, the read suite should still pin down a few things. Commas and CR/LF variants split into the right fields, and NUL bytes are kept. Header keys match regardless of case for both formats. Trailing text after a format name is accepted, while a truncated or spaced one fails at format@2. A wrong key names its line. Running the suite should give the same pass result with fewer rows. A deliberate small break in the reader, such as making the match case-sensitive, should still make at least one remaining row fail.